Numbers in the report's time-series table (step time in hours, inflow, outflow, levels) are formatted by their own report-only helper. The GUI shows these values elsewhere with the shared number formatting. The table should use that same formatting so the report matches the rest of the application.

Right now `seriesTable` builds each row by passing the step time (step × timeStepMinutes / 60, at 2 decimals) and the inflow, outflow and level values (at 3 decimals) through `reportNumber`. The shared formatter in gui/common/typed_number.h probably already handles things like negative zero, locale and trailing digits the way the rest of the GUI expects. With a separate helper, the report can drift from what users see on screen. I'll include that header and call `displayNumber` with the same decimal counts, so row structure, padding of missing samples with an empty QString, and column order all stay as they are.

I'll also check whether `reportNumber` still has other callers. If it doesn't, it can go. A test should render a small `ReportContent` and pin the formatted cells: the step time at two decimals, the series values at three, and an empty cell when a series is shorter than the step list.